Some lines in the ODF presentation reading code run past the project's column limit. The two child-walking for-loops in the page/presentation reader are among them, and so are some signatures and calls in a related file. They should be rewrapped to fit, so the formatter check passes and diffs stay readable. Behavior must not change.

The loop that collects draw:page children under the presentation element, and the loop in childElement that finds the first matching child, each keep the whole for-header on one line. That header is init, the kNone test, and the nextSibling step, and it runs past the column width. The likely cause is a stricter or newly enforced column limit in the formatter settings. The fix is to break each header after the condition and put the step on its own line, indented under the init. The body stays as it is, and so do the skip test, the kMaxSlides check and RequireDeclarationsInLimit.

I could pull the loop into a helper such as forEachElement, which the code base already has. But that would change how the reader works, and this task is formatting only. The same rewrap applies elsewhere: the forEachElement template header, the isOneOf call, and the collectShapes lambda. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.